Opening a large uncompressed 24-bit bitmap is slower than it needs to be and needs too much memory. The whole file is read into memory before any pixel is decoded, so a big picture needs its file size in memory on top of the picture itself. The 24-bit pixel loop is also a plain byte-at-a-time conversion. Such files should open with only a small working buffer beyond the picture and convert faster. The decoded picture must stay exactly the same, for both row orders and for every width.

Today decode24BitRows walks every row of a StoredRows whose data covers the whole file. For each picture row y it takes rows.row(y) and builds each pixel from three separate bytes. Because it depends on rows.data, it cannot work on rows that are read from the file in pieces. I want a band entry point that takes a pointer to consecutive stored rows, the file-order index of the first one and a count, and ignores rows.data. It maps each stored index to a picture row itself, topDown ? stored : height - 1 - stored. decode24BitRows then becomes the single-band case over rows.data and the full height. That keeps the in-memory path and the streamed path on one code path, so their results cannot drift apart.

For speed, the per-row work moves into a helper that handles four pixels as three little-endian 32-bit words. The shifts place blue, green and red in the low three bytes, and any stray high bits are covered when the result is ORed with the opaque 0xFF000000. A byte-wise tail handles width % 4. Each group of four pixels reads exactly 12 bytes, so reading never runs past the packed pixels of a row. This matters because the reader reads the file's last row without its padding.

Other pieces have to change too. The image allocation has to be callable by the file reader, the header declares the band function and the file reader fills and decodes one reused buffer. Tests should compare band decoding against whole-file decoding using widths 1, 2, 3, 4 and 5, top-down and bottom-up files, a band of a single row, and a last row that lacks its padding.